When the program cannot read originale.txt, the message does not say which folder it looked in. Users who start it from inside a zip they never extracted, as Explorer allows, get a bare "non esiste" and do not know why. The hint for a list saved under a near name only covers a doubled ".txt". Copies like "originale (2).txt" or an Excel ".csv" get no hint. The Explorer advice is also wrong when the extension cannot simply be dropped. A list that another program holds open while it is being read is reported as a failure to write. Messages should name the folder, spot an unextracted zip, give rename advice that fits the name found, and report reading failures as reading.

Today `messaggio` switches on the error type. `lettura`, `riga_troppo_lunga` and `nome_doppio` get "Impossibile leggere …", and every other type but `ok`, `aperto_altrove` included, falls into the writing branch. The `nome_doppio` case in `motivo` also hard-codes the claim that Explorer hides ".txt". That only fits a "originale.txt.txt" name. Excel saving "originale.csv" or a second download named "originale (2).txt" get nothing. The message also never says where the file was looked for, and that detail is what reveals a Temp folder that Explorer made for an unextracted zip.

The `Esito` class now carries this information itself. It gets a `cartella`, an optional `simile`, an optional `zip`, and an `in_lettura()` that is true for `lettura`, `riga_troppo_lunga`, or an `aperto_altrove` built for reading. So `messaggio` stops switching on type. It returns nothing for `ok()`, and for any `in_lettura()` error it builds the reading message. It appends " nella cartella …" when a folder is set, the reason, and then the extraction advice when a zip name is set. Everything else keeps the existing writing text and its `gia_scritto` note. `nome_doppio` goes away. In `motivo`, the type-specific cases (`stesso_file`, `aperto_altrove`) stay, and the rest break out of the switch. If `simile()` is empty, the reason is still `sistema::motivo(causa())`. Otherwise it is "non c'è, ma c'è X: rinominalo in originale.txt" plus a tip. When X ends in ".txt" or ".TXT", the tip is that with extensions hidden you type only "originale". Otherwise the extensions must be shown first through Visualizza, Mostra, Estensioni nomi file, because a ".csv" cannot be renamed to ".txt" while its extension is hidden.

The folder, the zip and the similar name are stored as the system gives them, so they need to be shown as text without being re-encoded by hand each time. I add a public `in_chiaro` that quotes a name with `citazione(in_utf8(caratteri_digitati(nome)), true, false)`. The command-line code uses it too, in its rewritten message for a file or folder dropped on the program. So it is declared in the header, and this file now includes "comune/codifica.hpp". The suffix check runs on the quoted form, which is fine as long as quoting leaves plain names unchanged. That probably holds for ordinary names, but I should confirm it. Mixed-case endings such as ".Txt" fall into the show-extensions branch. That is worth a look but is not in scope here.

The callers still need checking elsewhere. Whoever opens the list must attach `con_cartella` always, `con_simile` when a near name exists, and `con_zip` when the folder looks like an Explorer zip temp folder. The code that used to build `nome_doppio` has to move to `con_simile`. A reading lock has to use `Esito::aperto_altrove(nome, true)`.

Tests should pin the exact texts. A missing list reports its folder. A run started under "Temp1_lega-2026.zip" names "lega-2026.zip" and says to extract it. The five near names each get the right tip: the three ".txt" ones the short tip, the ".csv" ones the show-extensions tip. In every case the existing files stay untouched and the exit status is 1.